The strobe range dialog opens with no title bar, so nothing in it says which channel's range is being edited or what the minimum, default and maximum numbers mean. It should name its channel (numbered from 1) and explain the numbers, so users don't edit the wrong range blind.

Right now RangeDialog::openWith takes only the texts and the widget to centre over. It fills the three boxes and shows the dialog window-modal. The dialog has no title bar, so there is nowhere to say which channel it belongs to, and it has no way of knowing the channel anyway. I'll add a channel parameter to openWith and keep a bold title label, m_titleLabel, above the boxes. It gets Text::rangeTitle(channel) on every open, because one dialog instance is reused for different channels. I also set the window title to the same text so accessibility tools still have a name.

A fixed explanation label with word wrap goes under the title, and each box gets a tooltip. Adding the parameter changes the signature, so every caller of openWith, probably in the channel page, has to pass the 1-based channel. The Text helpers need adding too. A test should open the dialog for two different channels in turn. It should check that the label with object name rangeTitle shows each channel and that the second open does not keep the first channel's text.